Text drawn with word wrapping and an end ellipsis can spill past the bottom of its box. A message thousands of characters long keeps wrapping into lines the box cannot hold. Such text should stop at the last line that fits and end with the ellipsis there, so a long message stays inside its box.

The existing canvas test of text alignment covers the ellipsis only for single-line text, where the line must stay within the box width. With WordBreak and EndEllipsis together, the wrapping probably lays out every line and draws them all. The ellipsis is probably applied only to the final line of the whole text, not to the last line that fits the box height. That lets thousands of characters run far below the rectangle. The intended behaviour is that the last line fitting inside the box is the one that gets truncated with the ellipsis, and nothing is drawn after it. The drawing code still needs a look to confirm how lines are counted against the box height.

The test I'm adding builds a string by repeating a CJK phrase and a space 500 times. It draws the string with Left, WordBreak and EndEllipsis into a Rect of 0,0,200,60 on a 200 by 200 canvas. The test then checks that the band from 30 to 60 has ink, so lines really fill the box, and that the region from 60 down to 200 has none. The tall canvas is what makes an overflow visible. The CJK text also exercises wrapping where a space follows every five characters.